The shared test helpers (temporary resources folder, sound recorder, fake clock, PNG/WAV/resource-file builders) live in a header under the engine test directory and in the `fixtures` namespace. Other test suites reach into it. These helpers should sit with the general test-support code and its namespace so any suite can use them without depending on engine tests.

Right now this file includes "tests/engine/Fixtures.h". BoardHarness calls MakeWav unqualified from inside namespace fixtures to write PushSnd.wav, BlockSnd.wav and CompleteSnd.wav. It also holds ResourcesFolder and SoundRecorder members by unqualified name. That only works because the file opens namespace fixtures itself, the same namespace the helpers currently live in. Once the helpers move to the support header under testsupport, those lookups stop resolving, so each use needs an explicit testsupport:: prefix.

I'll keep this file's own namespace fixtures, since BoardHarness and LoggingPlayer are board-specific and callers probably refer to them that way. A using-directive would hide where the names come from. The other suites need the same change: the Media, SoundPlayer and picture tests switch their using-declarations and qualified calls for MakeWav, SolidPng, MakePng, MakeResourceFile, FakeClock and NamedSound. testsupport::WriteFile already exists, so the namespace fits. Behaviour shouldn't change. The existing tests building and passing with the same results is the check.